In the night view, some button icons on the main window keep their daytime colours. Only buttons that sit inside one of the recoloured controls get tinted, so any button with an icon elsewhere on the form stands out in bright colour. Every button icon on the form should be tinted at night. When the window closes, the daytime colours should be put back while all of those controls still exist.

At present `NightColours::Apply` takes only the list of widgets and their night text colours. It saves and sets each palette, and it tints icons only for the `QAbstractButton` children it finds under those listed widgets. It keeps a check so that a button reached through two listed widgets is tinted only once. A button whose parent is not in the list is never reached, so its icon stays untinted. I will give `Apply` the form itself, `*this` from `Form1::SetView`, and search the whole form's children for buttons after the palettes are set. Each button is then found exactly once, so the duplicate check is no longer needed. I still need to check that `Apply` cannot run twice without a `Restore` in between; otherwise icons would be tinted twice and the saved originals would be wrong.

Restoring now reaches every button in the form. Relying on `~NightColours` during member teardown could run after some of those controls are already gone. So `Form1`'s destructor calls `nightColours_->Restore()` in its own body, while every child is still there. A test should turn on night view and check that a button outside the listed widgets gets a tinted icon. It should also check that turning night off, or closing the form, brings back the original icons and palettes, and that no icon is tinted twice.